On a small screen the sensitivity page's tornado chart gets cut off, because its view is locked to the chart's full height. The amortisation results page also has little room left for its figures. Where vertical space is short, the chart should stay whole and be drawn smaller. It should only shrink so far, and it should keep its natural size when there is room.

Today the tornado view is pinned with setFixedHeight to ceil(fTornado.Height() / kUnitsPerPixel). The view converts its pixel size into page units with a constant fUnitsPerPixel, in both SheetWidth and SheetHeight. When the window is too low, the layout cannot give the view less height, and the page overflows or gets cut. I could set only a minimum height and leave the scale fixed. But then a lower view would make a shorter sheet, and the chart, whose height is fixed in page units, would be clipped. What I need is for the scale to follow the height instead. I'll let the view take a needed height in page units and a minimum part of it. It prefers the full height through sizeHint, takes a Maximum vertical size policy so it never grows past that, and sets a minimum height of minimumPart times the full height. UnitsPerPixel then becomes the larger of fUnitsPerPixel and neededHeight / height(). SheetWidth and SheetHeight go through it, so a lower view records a taller sheet and the picture comes out smaller.

For edge cases, a needed height of 0 or less falls back to the plain factor and to QWidget's own sizeHint and size policy, and a widget height of 0 falls back to the plain factor. The sensitivity page passes 0.45 as the minimum part. I'm also freeing room: on the results page the cost-curve view's minimum height drops to 80, and on the sensitivity page the comparison combo is allowed to narrow. A test should check that a lowered view gives a SheetHeight equal to the needed height, and that at full height the old scale holds.